Every crop-and-rotate control in the editor has to report its own effect on the picture by hand after it runs. A successful turn, flip or Upright calls mark_turned, and a straighten or crop calls mark_reshaped. The batch side keeps a separate list of step names, reshapes_picture, to answer the same question. If a new tool or call site forgets the call, Upright stays offered after a turn, or a saved file carries the wrong orientation tag. What a tool changes should be known wherever the tool is applied, so that no control has to remember it.

Right now each handler in CropRotateTab checks that the image is loaded, calls host_.apply_tool, and then, only on success, updates the session by hand. turn and upright call edit_session().mark_turned(), and apply_straighten and crop_to_frame call mark_reshaped(). ImageDocument keeps the turned_ and reshaped_ flags and stored_orientation_. From these it works out can_apply_stored_orientation and written_orientation. The batch path repeats the same knowledge through reshapes_picture(step_name). That gives two sources of truth, and the UI must remember the right call after every tool.

I'd rather have each ToolDeclaration state what it changes. Turns, mirrors and Upright would be TURNS_PICTURE, and straightening and crops CHANGES_GEOMETRY. EditSession::edit would take those PictureChanges and fold them into the edited Picture when it replaces the pixels. ImageDocument then holds a loaded Picture and an edited Picture instead of separate images and flags. Tools receive edited_picture(), which carries the file's facts and the edits since the load. With that, the tab only checks the preconditions and calls apply_tool. It no longer looks at the result. The orientation label reads edited_picture().orientation_to_apply() instead of stored_orientation(), so it shows the tag that still applies.

Edge cases: a failed or cancelled apply must not record any change. A no-op result that is still recorded in history should probably record its declared change, because the old code marked on success. Undo should probably bring back the earlier picture's change state along with its pixels, which needs a look. Reset has to clear the changes. Paste starts with no tag. Still to update are EditSession::load, the apply and apply_cancellable signatures, every tool computation that takes a QImage, and the batch steps that used reshapes_picture. Tests should check these cases. Upright becomes unavailable after a rotate and comes back after undoing it. A crop alone leaves Upright available but writes tag 1. A cancelled straighten leaves the written tag unchanged.